The fetch tests wait for background work with hand-rolled loops that give up after a fixed number of tries, one of them without pausing at all. How long they wait depends on machine speed, so they can spin or fail spuriously under load. Waiting should be bounded by time and consistent across the tests.

Right now run_fetch calls grab_files up to 200000 times with a usleep(100) between tries. It returns the first nonzero result, or 0 if none comes. The mirror-failover test calls grab_files up to 20000 times with no pause until stg.download_failed is set. Both bounds are iteration counts, so the real deadline shrinks or grows with machine speed, and the second loop just burns CPU. Other tests in the suite have the same pattern with their own counts and sleeps, and they are moving to one shared `eventually(predicate, hang_seconds, interval)` helper. I'll use that here rather than tune the counts again.

In run_fetch I capture r by reference inside the predicate, so the function still returns the nonzero code grab_files gave. On timeout it returns 0, as before, keeping the 100-microsecond poll interval. The failover test's predicate calls grab_files and then checks download_failed, using the default timing. The test should still pin that download_error_text equals error_str(ECONNREFUSED) once the failure registers.